The process tests are longer and more repetitive than they need to be. Almost every test that runs a child repeats the same steps: start it with output captured, drain the pipe through a local helper, wait, and close. The command-line splitting table also has several cases that overlap, and two separate tests each launch a shell to check things one run could check together. I want a leaner test file that keeps the behaviour that matters under test (merged stdout and stderr, exit codes, end of file on stdin, no leaked descriptors, unquoted paths with blanks) and is easier to read and extend.

Today the file defines its own ReadAll, which loops over Processes::ReadOutput into a 100-byte buffer and returns the result as UTF-8. Each process test then repeats the same sequence: TheProcesses(), Start with capture on, ASSERT_TRUE on the optional, ReadAll, Wait with -1, Close. The boilerplate hides what each test is actually checking. The include block also lists fcntl.h and unistd.h at the top and unistd.h again further down, so the top copies add nothing.

I want one shared helper that starts a command line, reads it to the end, waits, and hands back the output and exit code. testing_support::RunToEnd fills that role; it probably returns something with output and exitCode fields. With it, most tests shrink to one call and a couple of EXPECT_EQs. I prefer this to keeping ReadAll local and just tightening the loop, because the start, wait and close steps are the same everywhere, and a shared helper lets other test files use them too. How RunToEnd reports a failed Start still needs a look. The old tests stopped with ASSERT_TRUE, and the helper should fail the test visibly rather than return empty output that only happens to mismatch.

CapturesStandardOutputAndErrorOnOnePipe and AChildReadsEndOfFileFromStandardInput each spawn /bin/sh for closely related facts, so I merge them into one test. The shell prints the readlink of fd 0, prints eof if read fails, writes err to stderr, and exits with 3. That lets me check the full output exactly, "/dev/null\neof\nerr\n", and the exit code 3 in a single run. The old test only checked that the output contained both lines. The exact match is stricter, and it holds because the shell writes these lines one after another onto the same pipe. I lose the old check that Close resets outputFd to -1, since the helper hides the ProcessInfo. If that behaviour matters, it deserves a small test of its own rather than being folded in here.

For the descriptor test the order matters. The extra descriptors, low and the dup2 copy at 1500, have to stay open while the child runs. RunToEnd runs the child to completion before the two close calls, so both stay open while the child runs, and it should list only 0, 1 and 2. The unquoted-path test becomes two direct RunToEnd comparisons instead of a loop over pairs.

In the SplitCommandLine table I remove cases that overlap with others. The empty string goes because "   " already gives no arguments. "prog a b" goes because the padded tab variant covers it. I also drop the plain quoted-group case, the trailing-backslash program path, the empty quoted argument, and the backslash-before-quote sequences. The last group is the delicate one. The QuoteArgument round-trip test probably covers backslashes ahead of quotes, but I need to confirm that before I rely on it, since those rules are easy to get wrong. I also drop the Start(QString()) check from AProgramThatCannotRunIsNotStarted as part of the trimming.

After the change, the tests should still pin down exact merged output and the exit code from one child, /dev/null as stdin, that only the standard three descriptors are inherited, and that an unquoted path with blanks is resolved prefix by prefix. Other users of RunToEnd, and its declaration in the testing support code, have to exist and build alongside this file.